A file the site kept complete without ever testing or paying for it carries an unpaid mark. When such a file is moved to another file system, the copy arrives without the mark and then counts as paid. The mark must survive the move.

Right now do_filecopy copies the bytes from the open descriptor `in` to `out`, then sets the mode on `out` with fchmod and also sets its owner, and reports failures as continuation lines. Extended attributes are not carried over. The unpaid mark is now kept as the `user.korvex.unpaid` extended attribute. earned_its_price treats a complete 0644 regular file as paid unless that attribute is present. A rename on the same file system keeps the attribute, but a cross-file-system move goes through this copy and loses it, so the file would wrongly count as earned.

I call copy_unpaid_mark with `in.get()` and `out.get()` right after the data copy succeeds and before fchmod. Working on the descriptors that are already open means the mark goes to exactly the file that was written. I copy only this one attribute rather than every xattr, to keep the copy narrow. Where either file system keeps no extended attributes, the get or set simply fails and the copy counts as paid, which matches the documented rule. A test should move a marked file across file systems and check that earned_its_price reports it unpaid, and that an unmarked file arrives without a mark.